After installation the calendar has no icon of its own in the desktop's menus, panels and launchers, because the distribution carries no picture of the program that the desktop's icon theme can use. The generated data of the distribution should also include the program's icon, rendered at the sizes desktops commonly ask for. It should be laid out the way an icon theme expects, so that the installer can place it in the user's icon theme. The installed calendar should then look like itself wherever the desktop shows it.

The data tool writes the generated files of the distribution into the output folder named on its command line. Today those are the four sounds and the four Moon pictures, and each step reports a failure with a message and exit code 1. It runs under a QCoreApplication, which is enough for writing PCM and for QImage work. It is not enough for painting a QIcon, because rendering an icon into a QPainter needs the GUI side of Qt, so the application object becomes a QGuiApplication. That means the tool now needs a usable platform plugin wherever it runs during the build. Probably the build has to run it offscreen, and that still needs a look.

I want the icon to come from the same ProgramIcon() the program already uses for its windows, probably through the existing pictures header, rather than from hand-made PNGs kept beside it. That keeps the desktop icon identical to the window icon and makes it a generated file like the others. For each size in 16, 24, 32, 48, 64, 128 and 256, I create the folder icons/NxN, following the size-named folders of icon themes. I fill a premultiplied ARGB image with transparency so the corners are not black, and I let QIcon::paint pick or scale its best pixmap into the whole rect. The result is saved as Almaquin.png. A failing mkpath or save makes the tool say it cannot write the icons and exit with 1, the same way the other steps fail. The header comment should describe the new output too.

Elsewhere, the build's list of generated data and the installer's copy into the user's icon theme must know about these files. A test should check that every size folder holds an Almaquin.png of exactly that width and height, and that it has an alpha channel.